When a TCP device hangs up while the client link is idle, the tool doesn't notice. It keeps showing the client as connected, and the operator only learns the device has gone after trying to send, when a vague "Socket 送信" failure appears. A device that leaves by closing or by resetting should be noticed straight away, reported once, and marked as no longer connected. A later send should then say plainly that there is no connection. Separately, every line the device sends should show in the traffic log as its own row, even when several arrive together or one is split across reads.

At present the link handles a peer closing during idle like this: it emits `connectionClosed` but leaves `c->app.tcpConnected` true. The existing test, DeviceClosingKeepsTheClientMarkedAndSendsFail, encodes that choice, with a comment saying the operator disconnects in the dialog. The only feedback comes at the next `send`, which sets `replyError` and shows one "Socket 送信" notice. The operator therefore sees a live-looking connection that isn't there, and the eventual error names a failed send rather than the departed device. I want the departure handled when it happens: `tcpConnected` false, `clientConnected()` false, and one notice with `kPeerLeftText`. After that, `writeLine` should report `kNotConnectedText` rather than try the socket and fail generically.

There are two ways a peer can leave, and both need coverage. A normal close gives end of stream. An abortive close arrives as an RST, which probably surfaces as a socket error rather than a disconnect. If the error path and the disconnected path both fire, the operator could get two notices for one event. So the test runs both cases in a loop, using a new `resetOnHangUp` on the fake device. After the close signal it waits 50 ms, then asserts exactly one notice, which catches a late duplicate from the second path. The check on the follow-up send goes through `link->writeLine` directly rather than the fixture's `send`, because there is no reply cycle to wait for; it just expects a second notice with the not-connected text.

The second concern is how arriving bytes become traffic rows. One chunk can hold several lines, and a line can be split across chunks. The fake device sends "GO\r\nGO\r\nha", then 50 ms later "lf\r\nGO\r\n". The first GO answers the request. Everything after that counts as unasked or dropped and should show as separate "x" rows. The trailing "ha" must stay buffered until its LF arrives and be logged as "half\r\n", not as a fragment. The test hooks `c->traffic`, formats each event with `directionMark` and `printable`, waits for five rows, and checks the exact sequence.

Beyond the link code itself, the peer-left and not-connected notice texts need to exist as shared constants. The TCP client dialog probably also needs a look, since it currently assumes the operator clears the connected state. Its lock-while-connected behaviour should follow `tcpConnected` going false on its own. The old test goes away because it asserts the behaviour I'm removing.